When a TIFF's page chain points past the end of the file, the stack quietly opens with fewer pages, and the user has no way of knowing that pages are missing. Such a file should still open, with the pages read up to the broken link. The user should be told once that the chain is broken and how many pages are shown.

TiffFile::Open records the first directory offset, then calls TIFFReadDirectory in a loop until it fails, allPages is off, or kMaxPages is reached. It treats every way out of the loop the same. When the next-IFD offset of some page points outside the file, libtiff fails the read, and the stack simply ends. Any message libtiff raises during opening probably lands in m_lastError while m_opening is set, but nobody looks at it afterwards. I want m_lastError cleared before the loop. After the loop, if it holds an error, I want one diagnostic that names the file and the error and says "only the first N pages are shown", with N taken from m_offsets.size(). Sending it through m_reported keeps it to once per message. Turning the failure into a hard open error is not what I want, because the pages before the break are valid. I still need to check how m_lastError gets filled while opening.

For the test, I write four single-sample pages whose values are page+1. I find page 1's IFD with TIFFSetDirectory/TIFFCurrentDirOffset. I read its entry count and overwrite the 4-byte next offset after the 12-byte entries with 0x7FFFFFF0, assuming classic little-endian layout. Opening under a Messages capture should give size {3,2,2}, slice 1 should read 2, and there should be exactly one message containing "only the first 2 pages".